The demo snapshot run and the screenshot tool decide whether a capture finished by comparing the status line against the literal text ">>> Finished <<<". Changing or translating that message would silently break them. They should check how the test run actually ended, not what it displays.

Today SnapshotRun::Poll waits for g_nTestState to reach kIdle. It then reads g_pStatus->GetWindowText() and fails unless the text equals a kFinished string constant. The screenshot driver's main repeats the same literal. Both infer success from text meant for the user. The test run itself knows which path ended the capture: Fetch running past the announced count, a halt, out of sequence, no answer, a lost port, or a failed open. So I am having it record that as an outcome in a capture log. The first cause wins, so a halt after an abort cannot mask the abort. The log is exposed through CurrentCaptureLog() and reset when Run Test opens a port.

Both callers then compare that outcome with dentora::TestOutcome::kFinished. The local kFinished constant and the stale comment about the status line go away. I still read the status text, but only to quote it in the failure message. I keep the kIdle wait. Tests should pin down the outcome for every ending, and the records and announced byte count kept after a whole capture.